Subsidy, compensation and share rows in payroll capture belong to their line only by position: the n-th 002 other payment takes the n-th Subsidio Causado row, and 004 lines and 045 perceptions work the same way. If an earlier line is changed to 002, it silently takes a later line's subsidy. Removals and key changes can shift ownership the same way. Each of these rows should stay with the line it was captured for through any add, change or removal. Generar should refuse, naming the line, when a line has no row or a row has no line.

Today a 002 or 004 other payment and a 045 perception find their row by counting. In quitaLigadaOtroPago I count how many lines of the same key come up to the index and remove that row. For shares, PosicionEntreIguales picks the row that quitaAccionDe erases. The validations are looser still. ReglasOtroPago checks a 002 amount against ArregloSubsidioCausado.back(). AgregaSubsidio rejects the new subsidy if it is smaller than any 002 line's amount. So when line 2 turns into a 002 ahead of line 3, line 3's subsidy of 80 is now read as line 2's. Nothing detects that anything changed.

The cause is that the row has no link to its line. Positions change whenever something is inserted or deleted before the line. I will give PartidaSubsidio, PartidaCompensacion and PartidaAccionTitulo an idPadre holding the line's id. I considered fixing up positions after every edit. But that is the same bookkeeping the overtime rows already need through PARTIDAPADRE, and it breaks as soon as a key changes in place. An id doesn't move.

The operator still captures a subsidy or compensation on its own, and may do so before its line exists, so a row can wait with idPadre 0. I need one rule that both the queries and the stored links use. A row keeps its idPadre while it names an existing line of the right key that no earlier row has claimed. The remaining rows go, in table order, to the lines of that key still without a row. padresDe computes this. LigaPendientes writes the result back after every mutation that can change it: adding, changing or removing lines and rows. SubsidioDe, CompensacionDe and AccionDe answer from the same computation.

Edge cases. When a 045 perception changes key or is deleted, every share row it owns goes, not only the one at its position, and accionesBorradas is set if any went. Share rows come from the perception dialog. AgregaPercepcion and ModificaPercepcion therefore take the dialog's before and after copies. The first new row goes to the line if the line has none, and any other new rows wait. For the two subsidy amount checks, I want to compare against the row or line the change would actually pair. So I apply the change to a copy of the capture and ask that copy. Applying the change first is simpler than reproducing the pairing rule by hand. It also means a subsidy whose 002 line doesn't exist yet is not compared against anything. A line that claims a row whose key no longer matches simply loses the link, and the row waits again.

RevisaLigadas checks before Generar, in the order subsidy, compensation, shares. It reports the first line without a row, using its 1-based position and concept. Failing that, it reports the first row without a line. The header needs the new fields and signatures, and the window must pass the dialog's share lists and call this check before stamping. Saving and reloading the links probably needs a look too.

Tests should build mixed captures (001, 002 and 004 other payments, 001 and 045 perceptions). After each add, change or removal they should assert what value each line owns, plus the start of Generar's refusal. One scenario should turn an earlier line into a 002 and confirm it does not take the later line's subsidy. It should also check that Generar names that line until its own subsidy is added, and then stamps each subsidy under its own line.